Menus in the demo player can be drawn partly off-screen or cut short. A context menu only flips left or up when it nears an edge, so a large menu, or one opened close to a corner, can still reach past the window. A submenu always hangs to the right of its cascade row, even when that runs past the right edge. Panels are also sized from the label width alone, so a long caption, or a cascade row with its arrow, can be clipped. Context menus and submenus should stay fully inside the window, and every row should be drawn in full.

Today layoutMenu builds the panel and then calls finish, which sets the frame width to the widest label plus PanelExtra. For a context menu it flips the panel left by its own width when the right edge is too close, and up by its height when the bottom is within 300 twips of the window's bottom. That is where placement ends. Nothing checks whether the flipped panel still fits, so a tall menu flipped upward from near the top can run above zero. layoutSubmenu places its panel at the menu's right edge minus SubOverlap and never looks at the window. It has no window to look at, because a MenuPanel does not carry one.

On width, the labels come from TextWidth, but the window draws a row with more than its caption, and a cascade row also has an arrow. So "widest + PanelExtra" can be smaller than what a row actually needs. The window knows how it draws rows, so I'll have it report that through a second callback, RowWidth, taking the caption and a cascade flag. It defaults to empty so existing callers and tests keep label-only sizing. layEntries and the cascade-row branch of layoutMenu each raise a running "needed" value. finish then takes the larger of the label-based width and "needed". Folding this into TextWidth would be wrong, because labels size themselves from that value and would grow too.

For placement, I'll pull the existing translate loop out into a moveBy helper. After the existing flip, a keepInside step clamps the frame into [0, window) on each axis independently. When the panel is bigger than the window, the clamp keeps the start at 0, so the top or left part shows. That is the natural choice for a menu, since the first rows matter most. The clamp is max(0, min(from, room - length)), and the order of max over min is what guarantees this. An invalid window size skips the clamp, so callers that pass none are unaffected. A menu dropped from the menu bar stays exactly where it is, as the header promises, so keepInside runs only in the context branch.

For submenus, I'll store the window size on MenuPanel so layoutSubmenu can read it from the parent menu. If the right edge passes the window width, the submenu moves to hang off the menu's left: its left becomes menu.frame.left() + SubOverlap − width. This mirrors the overlap used on the right side. After that move it still goes through keepInside, since even the left side may not fit, and the vertical position from the cascade row can run past the bottom. It is simpler to flip first and then clamp than to pick a side by comparing the room on each.

Both call sites in DemoPlayer (openMenu and openSubmenu) need to pass m_env.menuRowWidth. That means the environment gains the field, and the real window must supply an implementation that matches its drawing. That still needs checking against the paint code. The header comments for layoutMenu and layoutSubmenu should also describe the new behaviour.

Tests should cover several cases. A context menu that is too large, or opened near a corner, should end at a predictable clamped position. A block of many items should show that an oversize menu pins to 0,0. A submenu near the right edge should move to the menu's left, and one that fits nowhere should be clamped. I'll also add a play-through check that runs every step: any open context menu or submenu must have its frame contained in the window. That check reports the step and frame when one is not.